Sponsor list fills can show the wrong rows. A fill reads the shared converted text only when its worker runs, and it takes its place in the order at that moment too. So a fill requested earlier can pick up text that a later fetch wrote, or be ranked by when its thread happened to start. Each fill should show exactly the text it was requested with, and the fill requested last should win however the threads finish. Separately, amounts should read only as plain decimals. Today "1e3" counts as 1000 and "1e99" as 0.

Today `fill_sponsor_list()` does two things at the moment it runs. It increments `g_tickets` to get its ticket, and it parses `g_sponsor_list_text.get()`. Under `g_rows_mutex` it then publishes only if its ticket is not below `g_published`. That check does settle overlapping fills correctly, but only by the order in which the fills reached their first line. That order is the order the worker threads got scheduled, not the order the fetches asked for them. The text has the same problem. Between a request and its worker running, another fetch can rewrite `g_sponsor_list_text`, so an "old" fill parses the new text, or two fills parse the same text.

The cause is that the snapshot and the ordering are taken in the worker. Putting a lock around the read would not help, because the race is between the request and the worker's start. Copying only the text into the thread while keeping the ticket in the worker would also fall short, because the rank would still be decided by scheduling. Both must be captured together at request time. I'll introduce a small `SponsorFill` value holding a copy of the text and a `std::uint64_t` ticket, built by `begin_sponsor_fill()`. `fill_sponsor_list` and `fill_sponsor_list_thread` then take that value and parse `fill.text`, comparing `fill.ticket` against `g_published` as before. The publish logic itself stays as it is. The title is still kept when nothing was read, and `reset_sponsor_rows` still shuts out every fill started before it, since those tickets are below the new mark. The header needs `<cstdint>`, and the comment changes to "whichever ends last". Whatever code spawns the fill worker probably has to call `begin_sponsor_fill()` on the requesting side and pass the result in. I still need to look at those call sites.

The second issue is `sponsor_amount`. After reading a sign, digits and an optional fraction, it appends an exponent whenever digits follow an 'e'. So "1e3" becomes 1000, "2E-2x" becomes 0.02, and "1e99" overflows to 0. The amount is meant to be a plain decimal, so I'll drop the exponent branch entirely and let the number end at the 'e'. Hex, "inf" and "nan" never get into the built string anyway, because only sign, digits and '.' are collected. I'll state all of this in the declaration's comment. Overflow of a long digit run still goes through `from_chars` and still yields 0.

For edge cases in the amount tests, I want "1e3", "1e", "1e99" and "2E-2x" to read as their leading numbers. I also want "0x10" to read 0 (the leading "0" is the only number before the 'x'), and "inf", "-infinity", "nan" and "NAN(1)" to read 0. "+-1" should read 0, "1,000" should stop at the comma and read 1, leading tabs and spaces should be skipped, and the 41-digit value should stay 0.

For the fill tests, the key case is deterministic. Set the text, begin an older fill, change the text, begin a newer one, change the text again, then run newer before older. The rows must be "new" with total 2. That shows both that each fill uses its own snapshot and that a later-ending older fill does not overwrite.

The concurrent case should give each of eight fills distinct text with two rows, so any mix would show. The threads are started in reverse order of their tickets, each fill runs many times, and all four columns plus the title "总计：16" must come from fill 8. Finally, after `reset_sponsor_rows()`, running the last fill again must publish nothing and leave the title at "总计：". Existing tests simply switch to `fill_sponsor_list(begin_sponsor_fill())`.